When frames are exported, the save dialog asks for a name. That name is only the base for the files that get written: "x.gif" produces files such as "xLW11.gif", "xLW12.gif" and so on. Today the dialog asks to overwrite "x.gif" if that file exists, even though "x.gif" is never written. It asks nothing about the frame files that really are overwritten, so an existing frame file is replaced silently. The user should be asked once, by name, about the files that would actually be replaced. Cancelling should leave them untouched. The main window's own saves should keep their usual overwrite question.

Right now AskBaseName borrows the main window's FSaveDialog. It swaps in the format's filter and default extension, runs the dialog, and puts both back in a TryFinally. The dialog's options are left alone. If the main window has ofOverwritePrompt set, the dialog asks about the typed name, but that name is only the base passed to ExportFileName. So the one question that appears is about a file we don't write. ExportSelected then writes every selected frame's file with no check at all. The prompt is in the wrong place: it checks the typed name and not the names that come out of it.

The fix has two parts. In AskBaseName I save the dialog's options as well. While the dialog runs I set them to the saved set minus ofOverwritePrompt, and I restore them in the finally block next to the filter and extension. That way an exception or a cancel doesn't leave the main window's GIF saves without their overwrite question. I could have kept the dialog's prompt and added a second check afterwards, but then the user gets asked about a file that is never written.

The second part is a new ConfirmReplacing(base), called in ExportSelected right after the base name comes back. Returning false there cancels the export the same way an empty base does, so the form stays open. It walks lbExport's items, takes the selected ones whose ExportFileName already exists (vcl::FileExists), and collects their ExtractFileName values. One message box then names them all. I don't want one question per file, because an export can cover many frames. To keep the box readable I list at most ten names and add "... and N more" when there are more. I phrase it "This file already exists" / "Do you want to replace it?" for one file and use the plural for several. The title is "Confirm Save As", with OK/Cancel buttons, and only IDOK continues. If none of the files exist, nothing is asked. This needs SysUtils for FileExists and ExtractFileName, plus <string> and <vector>. The header also needs the new declaration.

Edge cases: only selected frames count, so an existing file for an unselected frame is never mentioned. The base file itself is neither mentioned nor touched. The message box is built from ExtractFileName and not the full path, so it stays short.

The test should set ofOverwritePrompt on the dialog and create "x.gif" plus the files for two of three selected frames. Then it checks several things. The file dialog request has no OFN_OVERWRITEPROMPT, and the dialog gets the option back afterwards. Exactly one box appears, with the exact text listing the two existing names. On Cancel, nothing is written, the existing files keep their contents, and the form is still open. On OK, all three frame files are written and "x.gif" is left as it was.